Typing an address like 0.0.0.0, 255.255.255.255 or a multicast address into the ORX address field still makes an upload or download try to connect. 0.0.0.0 can even reach a server on the same machine. Such addresses should be refused as a connection error, and no connection should be attempted.

Right now Upload and Download call ConnectToDevice with no arguments. On failure they show "Error connecting to ORX!" and return RESULT_DEVICE_ERROR. Nothing checks whether the address could ever be a device. So 0.0.0.0 gets passed to connect, and a local server listening on every address, such as the simulator, answers as if it were the ORX. I want ConnectToDevice to refuse the unspecified, broadcast and multicast addresses up front. It should report the reason through an out-string, which both callers pass on to FailTransfer as the detail. Refusing only at the point of connection keeps one check shared by both transfers, rather than validating in each caller.

The test starts the simulator on 0.0.0.0 so that an attempt would succeed if one were made. It tries 0x00000000, 0xFFFFFFFF and 0xE0000001. For each, I expect RESULT_DEVICE_ERROR, three identical error boxes, no requests at the simulator, and the chosen file unchanged.